Reading and writing the saved-game and chronicle records is tied to Qt today. The writer returns a QByteArray, and a failed read hands back an already-worded error string. Because of this the record format cannot be used or fuzzed without Qt, and the wording of an error is mixed up with the parsing. The wanted outcome is a plain-bytes, Qt-free format layer that reports a structured problem when it refuses a record. The player-facing text should be produced separately, in the storage layer. The soak test must keep exercising in-memory round trips and file loads against the reshaped results.

The soak test currently takes the game record as a QByteArray from writeSavedGame. It reads that record back through readSavedGame into a LoadResult, and when the load is refused it prints loaded.error. File loads also go through loadGame and return the same LoadResult. The format code is moving into formats/: the record becomes a std::string, and the in-memory read becomes a SavedGameRecordRead that carries an optional problem instead of text. The file-level loadGame stays in storage and probably returns a GameLoad, which still has an error string and now an optional game, plus a chronicle alongside it. Since the test files are compiled against these types, the soak test has to follow them.

In roundTrip I am switching `saved` to std::string and the result to SavedGameRecordRead. To keep the failure message useful, the refusal gets its words from savedGameProblemText, which comes from storage/problem_text.h, and that text goes into the assertion. I could have kept a Qt string in the result, but doing so would pull Qt back into the format layer. Dereferencing `*loaded.problem` happens only after `game` turned out empty, and the fuzzer's check that a refused read always carries a problem supports that. The raw bytes can now be streamed directly, with no toStdString. The byte-exact comparison still works on strings: writing the loaded state, hall and bars must equal `saved`.

In maybeLoad, the file branch only needs the type name to become GameLoad; its `.error` stays as it is. The in-memory branch gets the same treatment as roundTrip. The test should still pin down three things: a write, read and write cycle reproduces identical bytes, the hall survives the trip, and loading a file restores the saved state rather than the later one with money bumped.